The biathlon sample level is a bare snowfield. It should also have a forest along the loop, banners at the start and the range, and mountains round the field. These are scenery that skiers see but do not run into. Today every sector a level writes collides with its own model.

SampleLevel::AddSector writes a Sector named after the model and always sets collisionModelNames to that model's name. It then writes a SectorGeometry bounded by the model's vertices. That works for ground, which must collide. The biathlon scenery (banners, the range's shelter, fences, distant mountains) should be drawn only. If it got a collision entry, the biathlon level would have to produce collision data for it. Skiers could also catch on geometry that is only meant to be seen.

I am giving AddSector a trailing collides flag that defaults to true. When it is false, the sector's collision names stay empty and the geometry is written as before. The default keeps existing callers unchanged, so a second helper or a copy of the sector code in the biathlon level is not needed. Whether an empty collisionModelNames is accepted by the loader still needs a look. A test should check that a non-colliding sector has no collision names while its geometry entry and bounds match the colliding case.